The inventory download kill test (a killed inventory download resumes whole) sends SIGKILL as soon as four part requests have been traced. It assumes that at least two parts are already written and noted by then. That assumption is racy, because a part is noted on the writer's thread only after its answer ends. The kill should wait until a checked part is actually noted, so that the resume test is deterministic.

The restore clock test already handles this race in its kill predicate. With `checkedFirst`, it keeps looping until `aPartIsNoted()` finds a `.part.job` file under `to` with at least two lines: the job's id, then one line per part. That check is a private member of `RestoreClockTest`, so the inventory test can't use it. That test kills once `occurrences(err, "/output (attempt") >= 4`, and the part it expects to keep may not be noted yet. I'll move the scan into the shared fixture as a static `waitForANotedPart(directory)`. It polls up to 6000 times with a 1 ms sleep and returns whether a noted part turned up. The directory becomes a parameter, so restore passes `to` and inventory passes `cli.home()`.

In the restore test, the old loop waited on both conditions together and then always returned true. I'll have it wait only for the pending faults to drain, then return `!checkedFirst || waitForANotedPart(to)`. If nothing is noted in time, the predicate now returns false instead of killing anyway. I'd rather not kill in that case, because killing would make the test's premise false. The scan uses `error_code` so that a directory still being created doesn't throw. The inventory test needs its comment updated, and the fixture header needs the declaration.